A skin whose border mask is written inside out (top below bottom, negative widths and a negative mask half) brought down the sampler. Such a mask made the painter read and write pixels outside the image and outside the control's rectangle. Masks that lie wholly or partly past the image's edges, or before them, do the same. Drawing a border or an outer mask from any such record should leave every pixel outside the target rectangle untouched, in every draw mode and every state. A mask whose pictures have no height should draw nothing.

The test file drives DrawBorderMask and DrawOuterMask directly with hand-made TsMaskData records, so it does not go through the loader's new BoundMask clamping. The painters themselves have to hold up. Today the mask-half row is taken as min(sy + maskOffset, lastRow). A negative offset can drive that index below zero. The single-pixel centre path in StretchMaskedClipped checks sy0 + maskOffset only against the upper bound. PrepareNineSlice rejects only a negative middle width or height. A picture with zero or negative height, such as the -86-row pictures of the inside-out record, gets through when the borders are also negative. ResizeMaskedPart trusts whatever width and height it is given, so a broken rectangle can make it allocate a copy of that size.

My plan is to read every mask row through one helper that clamps y + offset into [0, Height - 1], so a short mask half repeats its last row. PrepareNineSlice will also refuse pictures with sw or sh at or below zero. ResizeMaskedPart will draw nothing unless both the picture and its mask half lie inside the image's bounds. I prefer this to clamping the record inside the painter. The loader already clamps records through BoundMask. Mutating here would hide bad data, and refusing to draw is the simplest way to keep every read in range.

The test should cover three shapes. The first is the inside-out record {376, 200, 388, 28} with widths -142 and -104. The second is a rectangle running past the 400 x 400 image. The third starts at negative coordinates. It should loop over DrawMode 0, stretch|centre and centre alone, and over states 0 to 3. For each case it should assert that nothing outside rect {10, 10, 106, 46} changes, for both the border and the outer painter. One last check draws the inside-out mask with no parent background and requires the whole target to stay kUnder, because pictures with no height must draw nothing at all.